A shader stage's "rgbGen wave" settings are stored as five separate loose fields on the stage. The stage's alpha wave, meanwhile, is already kept as a single wave value. As a result, the parser, the look computation and the tests all copy the rgb wave field by field, and the magic number 9 for "no wave form" shows up in several places. I want the rgb wave kept the same way as the alpha wave, and the "no form" value given a name. Behaviour should not change.

Today `_bsp_shader_stage` carries `wave_form`, `wave_base`, `wave_amplitude`, `wave_phase` and `wave_frequency` beside a `wave` flag. The `_bsp_wave` struct already exists and is used for the alpha wave. So the parser builds a temporary `_bsp_wave`, calls ReadWave on it, and copies each member out. StageLook does the reverse: it rebuilds a `_bsp_wave` from the loose fields and passes it to BSPWaveAtRest.

The cleaner shape is one `_bsp_wave rgb_wave` member. ReadWave can then fill it directly, and StageLook can pass it straight through, with no copying either way. I keep the `wave` flag, since the parser still sets it and the tests still check it. The other literal is the 9 that WaveFormFromName returns for an unknown name, which is also the `_bsp_wave` default. I give it a named constant, BSP_WAVE_NONE, in this header. I also make BSPWaveAtRest's range check use WAVE_SINE and WAVE_NOISE instead of 0 and 5, which needs those to match the wave form codes; I should confirm that.

One edge case needs care. The old loose `wave_form` defaulted to 0, but `rgb_wave.form` now defaults to BSP_WAVE_NONE. That only matters when rgb_gen is not WAVE, and then the rgb wave is read only by the fuzzer's range check, which BSP_WAVE_NONE passes. Other users still need updating: the fuzzer's range check, which becomes 0 to BSP_WAVE_NONE, and any remaining readers of the old names. The tests should check that the parsed form, base, amplitude, phase and frequency land in `rgb_wave`.